The contract, partner and salesperson receipt/payment summaries go wrong with large amounts. With contract values of fourteen digits plus cents, rows and footer totals lose their cents or show slightly wrong figures, because the totals end up as binary fractions before they reach the grid. Every amount column in these summaries (contract amount, received, outstanding, invoiced, not yet invoiced) should be exact to the cent, for each row and for every footer. Clicking a column title should still sort them as numbers, and the printed summary should show the same exact totals.

Today the summary SQL already tries to be careful. RecordTotals sums each contract's records once, as integers of ten-thousandths made with cast(round(x*10000) as integer), and contracts() converts htje the same way into je. The precision is then thrown away in Amounts and GroupAmounts, which divide every figure by 10000.0 before handing it to the grid. That division turns an exact 64-bit integer back into a double. Grouped totals can reach around 111111111011111.00, which is seventeen significant digits. A double cannot hold that, so the cents drift, and footers built from those values drift as well. A second, smaller problem sits at the front. round(sjje*10000) works on the binary value of the stored decimal, so a half-cent such as 2.675 may not round the way the stored text says it should.

My plan is to keep the integers all the way out of the query. Amounts and GroupAmounts will return je, sj, je-sj and so on with no division. The list is then told which of its columns hold ten-thousandths, through a new AmountFields list passed as the extra argument of the QueryList built in summary(). The dataset layer can then treat them as currency for display, footers and sorting. The scaling also moves into a units() SQL function in place of the inline cast(round(...)) expression, so each decimal is converted the same way wherever it appears. The reminder page's pageSql and setUnitFields use the same approach, so units() and the unit-field mechanism are probably shared infrastructure. I still need to confirm that units() is registered on every connection that runs these queries. I also need to check how it treats null and text values.

I could have cast to a decimal string in SQL, or divided later in C++, but both fight the existing design. Strings would sort as text, and a late division still passes through a double. Keeping integers until the display layer is the only route where the sums, the differences sqje and wkpje, and the grid footers all stay exact.

There are edge cases to check. A contract with no records never appears, because the join needs a row in t, so the coalesce to 0 only matters inside the subquery. A null htje would make je null and the differences null. That was already true before, but the display of a null unit field still needs a look. The group case should still show money_type and sfklx only when the whole group shares them, and that text stays unchanged. Negative amounts must round half away from zero, like the grid does.

A test should build two contracts at fourteen digits with cents, plus records of mixed sizes, and then open all three summaries. It should compare every row's five amounts and every footer against hand-worked figures, exact to the cent. It should sort by sqje descending and check the top value, which proves the sort is numeric. It should also print the summary and check that the exact total received appears in it.